When the file dialog opens or moves to a folder on a drive that is slow to answer, such as a network share or a sluggish removable disk, the whole dialog freezes under a wait cursor until every entry has been read. The same happens if the drive never answers. Only then can the user cancel or pick another folder.

The dialog should stay usable while a folder is being read. The list should sit empty with a busy pointer, and after a moment it should say that it is reading. Entries should appear when they arrive. A folder that cannot be read should be reported. Switching away or closing the dialog mid-read must never show stale entries or crash.

Today `LoadFolder` does everything on the GUI thread. It sets an application-wide wait cursor, points the watcher at the new folder, freezes updates and calls `ScanFolder`. `ScanFolder` walks a `directory_iterator` and calls `ModifiedSeconds` on each entry, which is a `last_write_time` with an `lstat` fallback. The `stop` flag is checked between entries, and the `processEvents` loop near the top runs before the read starts. So a single stuck `opendir`, `readdir` or `stat` blocks the event loop with nothing able to break in. The dialog has the same problem before the list exists, because it calls `IsDirectory` on the requested start folder.

I want the filesystem work moved off the GUI thread. The reading is probably best placed in `ReadFolder`, which takes a request and a stop flag and returns a plain listing of names, folder bits and times, or an errno. `CFileList` then only builds items from that listing. I run the read through `RunUnwaited`, and when no thread is free I call it inline so the list still fills. Some other options are tempting but don't work. Putting more `processEvents` calls inside the scan still leaves a single blocking syscall uninterruptible. Making `QFileSystemModel` asynchronous would mean replacing the whole item model. The worker also compares the new folder with the one shown before and matches it against the favourites, because resolving those paths may itself touch the slow drive.

The hard part is lifetime and staleness. Each read gets its own atomic stop flag and a generation number. `StopReading` bumps the generation and raises the flag, so a listing that comes back for a folder the user has already left is dropped in `TakeListing`. This also covers the case where the same folder is chosen again. The worker never holds a raw `CFileList*`. It holds a shared post with a mutex and a pointer that the destructor clears under the lock. The worker queues `TakeListing` only while that pointer is set, and Qt discards queued calls for an object that is destroyed. `BeginSearch` must also stop any pending read.

The user-facing behaviour changes too. The app-wide override cursor becomes a busy cursor on the stack widget, so only the list looks busy. A single-shot 200 ms timer switches to a "正在读取…" page only if the read is still pending, which avoids a flash on fast folders. Pseudo-folders (computer and network) still fill immediately. The desktop's extra entries are added when the listing arrives. The shared tail of sorting, column width and the status count moves into `FillEnded`. On failure the list ends empty and `ReadFailed(errno)` is emitted; on success `Loaded` is emitted.

Watching also needs care. `LoadFolder` now watches nothing until the folder has been read, and `TakeListing` sets the watch only once the drive has answered. `ResumeWatching` must re-watch only a folder that was actually read, so it checks `readFolder_`. In the dialog, the start folder is no longer checked up front. `SelectByName(name_)` has to wait for `Loaded`, so the dialog needs `FolderRead` and `FolderNotRead` handlers, and other callers of `LoadFolder` probably need the same review.

Tests can no longer assume that the list is filled when `LoadFolder` returns. The fixtures should wait until the busy cursor is gone and the loading status text has cleared. Beyond that, tests should pin down several things. Entries appear after a read completes. A second folder chosen mid-read never shows the first folder's entries. An unreadable folder yields `ReadFailed` and an empty list. Closing the dialog during a read is harmless. The inline fallback works when no thread is available.